The shown-size calculation for pictures is leaving the JPEG loading module, so the loader fuzzer no longer builds against it. The fuzzer should keep checking that any decoded picture gets a sensible shown size, and check it more tightly than it does now.

Today the fuzzer decodes arbitrary bytes. For each bitmap it accepts, it calls PictureShowSize with a box 600 wide and a scroll bar of 17, then aborts only if a dimension is negative. That check is weak. The old function signals "not showable" with (0, 0), and can also return a width with no height (its own tests list 1 x 0 and 578 x 0). So a zero size passes silently, and nothing ties a returned size to the height bound. With PictureShowSize, PictureShowable and the bound constants gone from the picture module, I switch to ToiBoxes::PictureShownSize, which the form now calls with the box width and scroll bar.

The new function returns an optional, so refusal is explicit. That lets the fuzzer demand more. When a size is returned, width and height must both be positive and the height must not exceed ToiBoxes::kMaxShownPictureHeight. An empty optional is acceptable, as for a thin or extreme picture. I call it with only the bitmap dimensions and rely on its defaults. I still need to look at what box width those defaults imply. The pixel bound is not asserted here and probably belongs in the ToiBoxes unit tests, which should take over the deleted PictureShowSize cases.